Reading or replacing a single lock-guarded field keeps being written out by hand as a scoped lock with a temporary copy, all over the audio player and the time-info code. That is repetitive and easy to get subtly wrong. I want a shared, one-line way to do a locked read or a locked swap in the lock header, so callers become short and uniform.

Today every accessor like ReadStatus, SetStatus, CurrentSessionText, and spots such as doSetSpeed or the mFirstAudio read-and-clear in FillFromStream, opens a brace block, takes a CKVAAutoLock on the relevant CKVACritical, copies or swaps the field, and leaves the block. This header already owns CKVACritical and CKVAAutoLock, so it is the natural place for two small templates. The first takes the lock and returns a copy of the field. The second takes the lock and stores a value with std::exchange, returning the old one, which covers SetStatus, the set-to-zero paths and SetFormat. The second needs <utility>. I keep the old value T as the return type and forward the new value through a separate V, so a literal 0 or a const reference both work without a cast.

Callers in the player and time-info files need converting. Multi-field snapshots stay out of these templates. Each copy is taken under its own lock only, so two of these calls in a row are not atomic together, which is no different from the blocks they replace. A test should check that the read returns the current value, that the exchange returns the old value and stores the new one, and that the lock is released afterwards by locking it again.